Decoding a still lossless WebP (and probably some JPEGs) needs memory inside the codec library beyond the output image, but the decoding limit counts only the pixels. Files that pass the check can still use far more memory than allowed. The limit should count this memory, and header reads should report it.

The fuzz harness calls run with a decoder and a header probe for each format. Today jpeg_size and webp_size only give width and height. That matches every other format, but it leaves out the buffers the library keeps for itself. For a still lossless WebP, libwebp decodes into its own ARGB buffer of the whole image, with 17 cache rows, before converting into ours. So the pixel-only check lets through files whose real peak is much higher. JPEG probably has a similar buffer for some inputs. I am having the JPEG and WebP probes return a header record that pairs the size with codec_bytes. PNG, GIF, BMP and TIFF keep their size functions and are wrapped with codec_bytes of 0. I prefer this to widening every probe at once.

This means the fuzzer has to switch to jpeg_header and webp_header. run is a template over the size callable, so it should probably accept either return type, but that still needs a look. The overflow edges need care. When the pixels alone exceed the limit, allocate_image should keep its own message. When the pixels plus codec_bytes would wrap past 2^64, the error should say "more than 2^64 bytes". Tests should pin down these cases. A lossless WebP whose pixels fit but whose ARGB copy does not must be refused with the new text. Animated or lossy WebP must report 0. read_image_size must still return the same dimensions.